The disk and local-share download paths each split the local target into a parent folder and a file name, open that folder, and set the same error codes. They should share one routine so both downloads resolve local targets and report failures the same way.

Today CDiskUrlConnection::DownloadFile and CLocalUrlConnection::ShareDownloadFile carry the same block. It converts `local` through SysOsPath and fails when `ok()` is false. It splits on the last '/': with no slash the folder is ".", and when that last slash is the leading one it is "/". It then opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. When the open fails or the name is empty, it sets ERROR_PATH_NOT_FOUND for ENOENT, ENOTDIR or an empty name, and otherwise maps errno through Win32ErrorFromErrno. Two copies will drift apart, so I'm moving the block into a static member of the shared base CUrlConnection. It fills a SysFd and a name and returns false with the last error set. Each caller keeps its own failure path (`fail` or `EndTransfer`) and its own failIfExists check.

The header needs sys_fd.h for SysFd. The source file needs sys_ospath.h. The errno reading must come straight after the `open`, before anything else can overwrite it. I don't need to rebuild the folder as the callers did: SysFd gets filled through Reset. Tests should cover a bare name, "/name", a trailing slash giving an empty name (code 3 even though the folder opened), a missing folder and a file used as the folder (both 3), and a permission failure that maps through errno. A drive or UNC path should probably come back refused by SysOsPath, so it fails at the `ok()` check.